Quitting from the service menu while a firmware transfer is running can leave the application hanging at shutdown until the transfer's time limit runs out. Closing the CAN devices ends the command that is running at that moment, but the updater may still send a further command to the node and then wait for an answer that can never come. Quit should release the updater straight away so that it finishes its node and the application exits promptly. The shutdown order must stay the same: the buses stop only after the updater thread has finished.

Today the destructor of `Zef400` first stops the orchestrator thread. It then closes `mainboardCanDevice` and `powerAmplifierCanDevice`, waits 100 ms for `updaterThread`, prints "Waiting for the updater to finish its node" if the thread is still running, and then waits for it without a limit. The comment there rests on one assumption: closed devices end a running command at once, so an updater that is blocked on an answer can finish. That is true for the command that is running at the moment of closing. It does not cover the next command the updater sends for the same node. Nothing ends that command early, so it waits out the transfer's limit, and `updaterThread.wait()` blocks for that whole time. The limit is the proxy's firmware timeout, which only tests shorten through `ZEF400_NODE_FIRMWARE_TIMEOUT_MS`. A user who picks Quit in the service menu during an update therefore sees the program stall.

The proxy is gaining `endAllCommands()`, whose contract fits this case. When the owner is closing the device, the running command and every later one end at once with status 2, so a requester blocked on an answer is released. I call it on `mainboardProxy` and `powerAmplifierProxy` right after the two `close()` calls and before the updater wait.

I considered and rejected these alternatives:
- Stopping the buses first does not work. They carry the answer the updater is waiting for, which is why the existing comment insists they stop only after its thread.
- Setting the firmware timeout to something tiny at quit would still leave a wait, and it would race with a command that has already started its timer.
- Terminating the updater thread would leave the node half-handled.

`failRunningCommands()` is also new in the proxy. It only ends what is running now, which is the same gap as closing the device, so it does not help here.

I rewrite the destructor comment to say why the wait is short: the commands end at once when the devices close, so the updater finishes its node without waiting out the transfer's limit.

Edge cases:
- If no update is running, `endAllCommands()` should be harmless. I should check that it does not disturb bus shutdown afterwards.
- The 100 ms grace period and the log line stay as they are. The log line should now appear only briefly.
- The updater will see status 2 on its remaining commands. It will report the node as failed rather than hang, which is acceptable at quit.
- I need to check whether the updater retries on status 2, because a retry loop would defeat this. The "every later one" contract should make each retry end at once too.

This file also has mechanical work to do. The CAN and kubus headers have moved into subfolders:
- `canbus/device/` for configuration
- `canbus/frame/` for exception and message
- `kubus/catalogue/` for the bus catalogues
- `kubus/log/`, `kubus/request/` and `kubus/thread/`

I need to update the includes here and keep them sorted. The widget and the node tool need the same treatment. A few `connect` calls and two long declarations also get rewrapped to the formatter's line length. None of that changes behaviour.

A test should start an update with a deliberately long firmware timeout and trigger Quit mid-transfer. It should then assert that destruction finishes well within that timeout and that the buses are still alive until the updater thread has joined. A second case should check that a command issued after `endAllCommands()` fails immediately with status 2 instead of timing out. A third case, quitting with no update running, should confirm that shutdown is unchanged.